When a message uses the name placeholder, a number typed by hand into a recipient box gets no name. That happens even when the contact book knows the number, because only today's and recent birthdays are recognised. Such friends should be greeted by the book's name in the text, the box's tool tip, the character counter and the send log. The book may change between sends, so it must be read fresh for each send.

At present textFor, friendOf, logSend and Memo1KeyUp all take the name from m_recipients.nameOf. That only knows the day's birthday list, so a hand-typed number such as Edit13 or Edit14 gets an empty name. I'll add one lookup, nameFor, used by all of them. It returns the list's name when there is one. Otherwise it asks the book through bookNamesFor on ADOConnection1, and it skips the book entirely when there is no connection. Results are cached in m_bookNames, keyed by dialledNumber. That way the counter's key-up and the tool-tip refresh don't query the database on every keystroke, and different spellings of one number share an entry.

Because the lookup can now query the book, textFor and friendOf stop being const. textFor also skips the lookup entirely when the message has no placeholder, and Memo1KeyUp collects names only then. A Failure from an unreadable book is caught in the tool tips, which then show nothing, and in the counter, which counts the friend without a name, so sending is what reports the problem. BitBtn4Click (when pressed by the user) and BitBtn7Click clear the cache before checking, because the book may have changed since the last lookup. The test adds Bob in the book at 0944, typed into Edit14, and expects "Hi Bob!". Edit13 keeps "Hi!".